The benchmark already times parsing the enter-room reply and the user list of a 1,000-user room, but its figures only cover the room-service requests. The parsing results get no figure of their own and are not compared with anything. We want charts that show these reply readers next to jsoncpp parsing the same bytes alone. That tells us whether our readers cost more than the library itself.

Today main builds two benchfig::Figure entries, one for single requests and one for batches of 1,500. Each pairs a worker benchmark with a libcurl anchor and passes true as the fourth argument. The parse benchmarks BM_EnterRoomReply1000Users and BM_UserListReply1000Users are not in any figure. Two anchor benchmarks already run jsoncpp over the same reply bytes, and I am adding two figures that pair each reader with its anchor. The header comment should then describe parsing as measured against jsoncpp, with the rule that the readers should cost no more than the library.

For the new figures I pass false, a scale of 1e3 and the unit "ms". My reading is that these switch from requests per second to time per parse in milliseconds. That still needs a check against benchfig::Figure's constructor, so the units come out right. I put the two parse figures first in the list given to benchfig::Main. The benchmark names must match the registered names exactly, including any /real_time suffix. A test run should confirm that each figure finds both series and that the anchors parse the identical byte buffers.